The socket layer has two gaps. A listener always binds to every IPv4 address, so a service meant only for the local machine, or a test server, cannot stay off the network. A connection also has no way to take bytes that have already arrived without waiting for more. I want a loopback-only listening option, with existing callers unchanged, and a read that never waits and says whether anything has come.

Today `Listener` binds to `INADDR_ANY` with no alternative. I'll give its constructor a `loopbackOnly` flag that defaults to false, so every current call keeps its meaning. When the flag is set, it binds to `INADDR_LOOPBACK` instead. Port 0 and `port()` should work the same either way. The class comment needs to mention the loopback case. On the connection side, `read` blocks until data, end of stream, or an abort. The code suggests a zero-timeout `waitReadable` followed by `read`, but that costs two calls and leaves a window between them. A single `recv` with `MSG_DONTWAIT` gives the answer in one step.

The result needs three distinct outcomes: bytes, end of stream, and "nothing yet". So I'll return `std::optional<std::size_t>`. It is `nullopt` on `EAGAIN`/`EWOULDBLOCK` and 0 at end, after an abort, or on reset. It retries on `EINTR` and throws `SocketError` otherwise, the same way `read` does. A closed descriptor or a zero size returns 0, not `nullopt`. Tests should pin down several cases. A loopback listener must accept on 127.0.0.1 and report its chosen port. `readNow` must return `nullopt` on an idle connection, the byte count once data is sent, and 0 after the peer closes or after `Abort`.